The end-to-end test that sends simulator telegrams to the station checks the reply and the stored event, but not the daily alarm log files written under AlarmFiles. A broken or duplicated log entry would go unnoticed. The test should also confirm that each telegram leaves exactly one log line naming the right object, the alarm type and the format's event code.

Today EachTelegramIsAnsweredAndStoredOnce checks that each telegram gets an answer. Through StoredEvents it checks that the stored events are not marked m_Repeated, and it checks that the quelvar process is still running. Nothing reads the *.ALM files in the station's AlarmFiles directory, so a regression there would slip through. I'll add a small helper beside StoredEvents. It lists every *.ALM file in that directory, reads each one with station.Read, decodes it as Latin-1 and splits on "\r\n", skipping empty parts. That gives one flat list of lines. Gathering from every file, rather than opening one file named for today's date, means a run that crosses midnight still works, and I don't have to copy the file-naming rule into the test.

In the test I'll assert that there are exactly two lines, since two telegrams are sent. On failure it prints all the lines. Each line is expected, in the order the files were read, to contain the object and alarm fields, ";Bank Main;Burglary;" for the first and ";Town Hall;Burglary;" for the second, followed by format.code[n]. That pins down one entry per telegram, correct routing to the object, and the event code for every format.</restatement>